The reply-socket tests define two table row structs that are identical field for field: one for replies sent after an acknowledged request, one for replies sent before any receive. The copy adds noise and invites the two to drift apart. Collapse them into one shared row type with a short comment saying what a row describes, and leave the tests' behaviour unchanged.

Right now `late_reply_case` and `unbound_reply_case` both hold a label, a `respond` callback taking a `vorzmq_reply_socket&`, the expected `record` string, and a `function` name. The only thing that differs is the scenario around them. In the acknowledged-request test the socket refuses with EFSM text. In the before-any-receive test it refuses with ENOTSOCK. Both are table-driven loops over rows of that one shape. Neither name fits both tests. "late" only makes sense for the first, and "unbound" only for the second.

I'll keep one struct, rename it to something neutral like `reply_form_case`, and give it a one-line comment: a row is one way of answering a request plus the record its refusal produces. Then I'll delete the second definition and point both vectors at the renamed type. The scenario belongs in the test name, not in the row type. Renaming is better than just reusing `late_reply_case` in the unbound test, because that would make the second test read wrongly. I still need to search the file for any other place that uses either old name, such as a helper or a later test, so nothing is left dangling. This is a pure refactor, so there is no new test to write. The aggregate initializers already match the shared field order, and the expectations, record strings and call counts stay exactly as they are.